The test for a song upload that stops partway is hard to read and fragile. For each way of stopping (cancel, timeout, a refused write, the port unplugged) it hand-lists how many pieces went out and whether the closing "\r\n;" followed, and it pads the first song's name to make the upload long enough. The rule it means to check is simpler: after two pieces, the upload is closed with "\r\n;" whenever the port is still there, and never once the port is gone. The test should state that rule directly so it stays correct as the stop cases change.

Today the stop cases live in a table of structs. Each row holds a name, a stop action, a piece count that is 2 in every row, and a closing flag that is true for every row except "the port lost". The expected number of writes is 1 plus the pieces plus the closing flag. The last write is checked against "\r\n;" or against the third write. So the piece count never varies, and the closing flag only repeats what the rig already knows: whether the port is still open after the stop. Keeping both per row means a new stop case has to guess at them, and a mistake in the table would make the test check the wrong thing.

I'll cut each row down to a pair of name and stop action and unpack it with a structured binding. After running the clock I'll derive closing from rig.port->isOpen(). Then the expected count is 4 when closing and 3 when not: the header "]3;", two pieces, and optionally "\r\n;". The first two writes must be "]3;" and a 1024-character piece, which I'll fold into one check. The last write must be "\r\n;" when closing and otherwise the second piece. The test also still requires that the link is not busy afterwards. I'm dropping the UpdateName call that pads the first song to 30 'a's. The default store probably already yields more than two 1024-character pieces, but I need to confirm that by running it, or the stops would land after the upload is already done.

There is one edge to watch. Tying the expectation to isOpen makes the test depend on the rig closing the port on unplug and leaving it open in the other three cases. If a refused write ever closed the port, the test would quietly expect 3 writes instead of failing. The SCOPED_TRACE with each case's name keeps failures readable.